RTF pictures stored as WMF or EMF metafiles that draw lines, shapes, text or EMF+ content come out wrong. Only the largest bitmap inside the metafile is kept, and the vector drawing is lost. Such pictures should be drawn in full. Metafiles that hold nothing but bitmaps should still show their largest bitmap.

Today `decodeBlip` handles a metafile blip by pulling the largest embedded bitmap out of it. `emfBitmap` returns that best image. This works for a metafile that is only a wrapper around a DIB. It loses everything in a metafile that really draws. I need a cheap way to tell the two cases apart, so I'll declare `metafileHasDrawing(BlipKind, const QByteArray&)` in the header. It walks the records. For WMF it skips a placeable header, then checks each record's function against the drawing calls. I count BITBLT and STRETCHBLT as drawing, since only a real renderer handles them. For EMF it checks record types for polys, shapes, paths, regions, text and gradient fill. It also treats EMR_COMMENT records carrying "EMF+" as drawing.

The walk must stop on a malformed record size, at META_EOF, or after a million records, so bad input cannot run away. The reader then sends drawing metafiles to the metafile renderer. Tests need small metafiles that draw (`wmfDrawing`, `emfDrawing`) next to the existing DIB-only ones. They should check that drawing files are detected and bitmap-only files are not.